An import that copies XMP sidecars counts them as photos. The session history, the summary line, the finished view and the stored session record all report one total, so a run that copies only a leftover sidecar says "Copied 1 files". I want sidecars counted apart from files everywhere. A run should read, for example, "Copied 2 files and 1 sidecar". Users should see how many photos actually landed, and the history should stay honest after a restart.

At the moment, `finishSession` and the session-aware `recordImports` take only a file count and a byte total. `ImportEngine::run` tracks `copiedFiles` and `copiedBytes`, and a sidecar that gets a copy written is counted in `copiedFiles`. The import sessions table has no column for sidecars, so nothing can tell them apart later. I'll add a v16 migration, `v16_session_sidecars`, that gives sessions a sidecar count. `ImportSessionRecord` gets a trailing sidecar field. Both `finishSession` and `recordImports` take an extra `sidecarCount` that defaults to 0, so existing callers and rows keep working unchanged. I'm putting it at the end instead of reordering the arguments, because that keeps the many call sites valid. In the engine, a separate `copiedSidecars` counter goes through `writePending` on every write, so a killed run still leaves the sidecar count behind. The outcome, the summary text, the safe-view headline and the history row also need to name sidecars. Those probably need a look in their own files.

The schema test should list the new migration in order. The history test should close a session with 42 files and 7 sidecars and read the record back with 7 as the final field. An unknown id must still change nothing. The edge case I care about is a run that copies only a sidecar: it should report 0 files and 1 sidecar, not 1 file.